The trailing comments in the ticket-result header sit at ragged columns (for example, on tierName, bets, amount and error), so the file is not in the formatter's layout. Bring it in line with the project's formatting style, with no behaviour change, so formatting checks and future diffs stay clean.

In CTicketWin, the comments after tierName and bets start two columns earlier than the one after amount, which is the longest declaration. In CTicketResult, the comment on error starts earlier than those on wins, draws and bets. The formatter aligns consecutive trailing comments into one column, so these lines are out of step with it. The dialog source has the same kind of drift: its table headers, the issues ternary, the ShowWins row and the long import message are laid out in ways the formatter would not produce. The fix is to reformat both files rather than hand-edit single lines, so the result matches what the tool emits.

The change is whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay the same. No test is needed beyond the project still building and a formatter check reporting the files as clean.